The adviser table describes each column in two separate parallel arrays. One holds the heading and tooltip, and the other holds the value the column shows and sorts by. Both are indexed by column position. The value array is a flat run of entries that is hard to line up with the headings by eye, so inserting, removing or reordering a column means editing two places in step. A mistake there would silently show or sort by the wrong quantity under a heading. Each column's heading, tooltip and value should be described together in one place, and the table's behaviour should stay exactly as it is.

Today the model keeps `kHeadings`, an array of text and tooltip pairs, and `kValues`, an array of optional `SearchValue`. Both are sized `AdviserTableModel::kColumns`. `headerData` reads the first array for the display and tooltip roles. `Cell` and the default branch of the comparator in `sort` dereference the second array for the numeric columns. The core, material and wire columns have `std::nullopt` in `kValues` because they are handled by their own cases and never reach the default branch.

The problem is purely one of keeping the two arrays aligned. `kValues` is written as three rows of six, six and five initialisers with no link to column names. Checking that `SearchValue::fill` really sits under "Заполн." means counting positions. Array sizing catches too many initialisers, but an omitted trailing entry in `kValues` would default to `nullopt` without a compile error. A swapped pair would compile cleanly and put the wrong numbers under a heading.

I'll merge the two into one array of records, each holding heading, tip and an optional value, and call it `kColumnsShown`. I'll also rename the field `text` to `heading`, since the struct now describes a whole column rather than a header. I considered keeping two arrays with a `static_assert` or comments, but neither stops the ordering drift. A separate lookup function keyed by column enum would spread the data out again. One struct per row makes every column readable on a single line, and the comment about the core, material and wire having their own order moves onto the field.

The table has to stay literally the same, so I'll carry each heading and tooltip over unchanged and pair them with the value previously at the same index. Position 2 gets rings, then F, ripple, N, L and Bpk, then `nullopt` for the wire at 8, then fill, Pcore, Pw, Ptot, dT, ODw, Hw and volume. This ordering is where an error would slip in, so I'll check it entry by entry against the old flat list. The array stays `constexpr`. That works because `std::optional<SearchValue>` of an enum is a literal type and `const char*` to string literals is fine too.

The callers just switch to `kColumnsShown[column].value` and `kColumnsShown[section].heading` or `.tip`. `headerData` keeps its bounds check on `section`, so it never indexes past `kColumns`. The default branches still dereference the optional unconditionally. That remains sound only as long as every column with `nullopt` has its own case in both `Cell` and the comparator in `sort`, which is the same invariant as before, and I'm not changing the switches themselves. The `Column` name lives in the anonymous namespace, so it shouldn't clash with anything outside this file. It is still worth a quick look for a same-named type visible in `velmora`.

For a test, I'd pin the header text and tooltip for every section against the expected strings. I'd also check that for each numeric column, `data` returns `ValueText` of the matching `SearchValue` for a sample row, and that sorting by it orders rows by `ValueOf` ascending with NaN last. Running that against the current code first and then after the refactor confirms the behaviour is unchanged.